The rings test in TestTargets mixes two kinds of checks. Most of it drives the real main window and inspects the targets it creates, but one check calls the ring generator directly and compares the first ring's top-left corner against a hand-written table of points. That ties the test to an internal helper and repeats expectations the window-level checks should already cover. The test should describe ring output only through what the window produces, with clearly explained data columns, so internal changes to ring generation don't break it needlessly.

Right now rings_data carries four columns: ok, n, step and firstCorner. The rings test answers the ring-count prompt through askRingCount, checks the cancelled and zero cases, and then, before looking at the targets the window made, calls GenerateRings(n) itself and compares the first rect's topLeft with firstCorner. That is the only reason the file includes ringgenerator.h. The check never touches the window: it asserts on a fresh call to the generator, not on the rings the user actually gets, so it can pass even if the window uses the result differently.

I want to drop that direct call, the firstCorner column and the include, and leave the window-driven checks to carry the test. The step column stays, and I'll note beside it what it means: the diameter of the innermost ring and how much each following ring adds. The other obvious route, keeping the corner check but reading it from the created targets, would mostly duplicate whatever the per-ring loop already compares, so I'd rather have one place that pins ring geometry. I still need to confirm that loop really covers positions and sizes well enough that nothing is lost; if it only checks sizes, it should be extended there rather than going back to the generator.

The rows keep their cases: 1, 3, 5 and 25 rings with steps 400, 133, 80 and 16, the zero-count row where nothing is offered and nothing ends up selected, and the cancelled row where the prior selection stays. Those last two return early, so losing the firstCorner value (an empty point there) changes nothing for them.